The proxy-request fuzz target reports a failure whenever a request has an empty authority, such as "http:// ...", even though an empty host is acceptable parse output that the gate later refuses. It should stop raising that false alarm and instead check something that matters about what the parser produces.

Right now the harness asserts that any request accepted by parse_http_proxy_request has a non-empty host. An absolute URI with an empty authority parses into an empty host, so the fuzzer flags it as a bug. Nothing is wrong with that: the gate treats an empty host like any other name it cannot admit or resolve. I could have the parser reject empty authorities, but that moves the refusal into the parser only to satisfy the harness.

The invariant worth checking is the head sent upstream. For a CONNECT tunnel, forward_head should be empty. Otherwise it should end in "\r\n\r\n", one empty line closing the header block. I still need to confirm that forward_head and tunnel behave that way in the parser for every accepted input. An input that leaves the head unterminated should now trip the check. The parse_authority call stays as it is. I'll put a short comment in the harness explaining why the empty host is tolerated.